In the search dialog, double-clicking a result to go to an appointment while the database is locked only shows the generic "not read" message, as if a list had failed to refresh. The user should be told that going to the appointment failed, that the database is busy or unreadable, and that nothing was changed. The lists should still stay as shown and be read again afterwards.

In DlgSearch::BtnSearch_Click, when loading the booking or its resource fails, the code calls ListsRead->Note(false). That tells ModMain::NotRead() with no arguments, which is the plain kNotRead text, and it schedules the lists to be read again. For a background refresh that wording fits. Here, though, the user asked for something and it did not happen. ReadAgain::Known already reports a command's own failure through ModMain::NotRead(heading, what), so the wording a command needs exists. What is missing is a way to report the outcome of a read that was made elsewhere with that wording. I'll add a Note(bool ok, heading, what) overload that goes through the same note() path with the command's message, and call it with "Unable to go to the appointment!" and "changed". I won't switch to Known: the read has already been attempted here, and Known would read again or skip when the part is read. This way the re-read behaviour stays exactly as Note's.

In the locked-database test, each case gets an expected message that defaults to ModMain::kNotRead, and the "goto" case expects "Unable to go to the appointment!\r\n\r\nThe database is busy or cannot be read; nothing was changed." The test still checks that only one message is told, that the lists stay as shown while it is told, and that ListsRead stays due, so the lists are still read again.